An expected transcript written under `expect` in a case file keeps any indentation beyond the `expect` line's own. So a block indented one level deeper, as it reads naturally, expects every line to start with extra spaces. I want the block's common indentation removed instead, with relative indentation kept and blank lines inside the block allowed.

Today `ParseCases` takes the leading spaces and tabs of the `expect` line itself and strips exactly that prefix from each line up to `end`. A line that doesn't start with that prefix is kept as it is. So "    ran" under a two-space `expect` becomes "  ran", which is why the current test expects leading spaces. That forces authors to write output flush with `expect`, which reads badly.

I'll find the end line first, then measure the least count of leading spaces over the block's non-blank lines, and cut that many characters off every line longer than it. Lines no longer than that, such as empty ones, become their trimmed form, so an empty line gives "". Only spaces are counted now, not tabs, so a tab-led line sets the indent to zero. A whitespace-only line longer than the indent keeps its extra spaces. If every line is blank, the indent stays npos and each line becomes its trimmed form. The comment describing the case-file format needs the same wording change. The test should pin the stripping of the least indentation, the deeper line keeping two spaces, and an empty line inside the block becoming "".